At startup the app opens its window without ever opening the library's model store. The store has to be opened first. If it cannot be opened, the app should report why on stderr, and in a dialog when there is a real display. It should then exit with a nonzero status and leave the existing store untouched.

Right now main sets up the QApplication, sets the application and organization names, and goes straight to building the QMainWindow. Nothing opens the store, so a broken or unreadable store would only surface later, inside the UI. I want the container created before any window exists. I'll call makeModelContainer and catch ModelStoreError. I won't try to recover by recreating or wiping the store, because that could destroy a user's library. Failing loudly and leaving the files alone is the conservative choice.

The message goes to qCritical with the error's description. The detail is appended in parentheses only when it isn't empty. A QMessageBox is shown only when the platform isn't "offscreen" or "minimal", because headless runs and CI have no one to click the dialog, and modal dialogs are pointless or can block there. Then main returns 1. The container probably still needs to be handed to the window later on. A test should check that a failing store gives exit code 1, prints the message, and leaves the store files unchanged.